In Map Edit Mode each click paints only one cell, so covering a large area of the map means clicking cell by cell. Users want an optional brush: while it is on, dragging paints every cell the pointer crosses, and the whole drag undoes as one action. Single-press painting stays the default.

Right now pressMap in AreaWorkspace handles PressAction::Paint by calling document_.paintCell once for the pressed pixel and emitting imageEdited. Nothing handles moves or releases. MapView already emits mapMoved and mapReleased, so the workspace can follow a drag. I am adding a brush_ flag, off by default, plus stroking_ and strokeLast_ to track a drag in progress. The press starts a stroke and emits strokeBegun. Each move goes to strokeTo, and the release goes to endStroke, which emits strokeEnded. Whatever keeps the undo history probably needs to listen to these two signals so that every paint inside one drag becomes a single undo step. That side still needs a look.

A fast drag can jump several cells between two move events. So strokeTo steps along the segment from strokeLast_ in steps of under 16 pixels, finer than the 32-pixel cell. It skips points outside the picture, points in the same cell as the last point, and cells that already hold the selected metatile. If runGuarded fails, the stroke should end so it is not left open. Tests should pin down that a diagonal drag paints every crossed cell, that an off-map pointer does nothing, that a press with the brush off still paints exactly one cell, and that begin and end signals come in pairs.